The blit code learns whether a drawn rectangle overlaps on-screen sprites through a single special-purpose hook that the sprite module installs. I want sprites to answer that question the same way other display parts answer theirs, so blitting no longer depends on a sprite-only hook. I also want tests to be able to plug in a fake part.

Today CurrentTargetHasSpriteIn fetches CurrentDisplay() itself. It returns 0 when there is no display or when the display's outputKind is not QZ_OUTPUT_DISPLAY. Otherwise it walks the on-screen sprite list of display->bgpic, checking each sprite for overlap with the inclusive rectangle. InstallSpriteSeams hands it to SetBlitSpriteHook, so this is a one-off seam beside the display-part table that already carries covers, hitTest and similar callbacks. I'll add a coversArea member to qzDisplayPart and fill it in kSpritePart. A DisplayPartsCoverArea helper will resolve the current display and return 0 when there is none, then ask the attached parts.

Because that helper already checks for a null display, the sprite function takes the display as a parameter and only keeps the outputKind test. Its coordinates become int32_t to match the other part callbacks. The two blit tests stop calling SetBlitSpriteHook and instead attach and detach a fake part whose coversArea returns their controlled flag. Callers of the old hook in the blit code, and blit_display's hook setter, still need a look so they route through the new helper. Tests should pin that overlap still triggers recomposition and that no attached part means no sprite overlap.